Every request currently runs on a separate worker thread while the caller waits. When a request is given up on a hung network, its thread is left behind until it ends, so these leftover threads can pile up, and they must still be collected at shutdown. I want the client to drive each transfer from the calling thread itself. The time-out must still hold when the network hangs, and a given-up request must stop at once and never touch a later one. Connections should stay reusable between requests where possible.

Right now TIEHTTP posts each Job to a Worker, which owns a queue and a std::thread, and then waits on the job's mutex and condition variable until done. When a request is given up, retireWorker moves that worker into m_abandoned, and reapWorkers joins it later, or joins all of them when waitForAll is set. A request stuck in the network therefore leaves a live thread behind that still holds its Job. Because the Job is shared with a thread, cancel, received and lastActivity have to be atomic. The thread handoff also adds overhead to every request.

I'll switch to curl's multi interface and drive the transfer without blocking on the caller's thread. With nothing blocking, the inactivity check runs between steps, and no wait can outlast the time-out. Name lookups still run on curl's resolver thread, so a slow lookup doesn't stall the loop. The object keeps one multi handle in m_multi so the connection cache survives between requests. Each Job carries its own easy handle, since with this libcurl I need a fresh easy handle per request. It also carries its header list and error buffer. The atomics become plain fields, and onProgress is no longer needed, because a given-up job is simply taken out of the transfer. dropTransfer does that, and after it the callbacks can no longer write into a later request.

The benchmark baseline should now make a fresh handle per request, so the comparison matches what the client actually does. The kept-handle timing is reported beside it. Tests should check that a hung server still times out on schedule, that a request following a given-up one gets clean results, and that the size cap and overflow flag still behave.